The body-placement step of the accretion disc has grown into one long loop that does everything at once: it tests each planet for a collision, works out the orbit two colliding bodies would share, decides whether a small body becomes a moon, merges bodies, and inserts new ones by distance from the star. It is hard to read and hard to change without breaking something. I want this logic split into readable, separately named steps, with exactly the same results: for the same seed, the same planets, moons, orbits and ordering as today.

Today `placeBody` walks `state_.planets`, and for each planet it works out `d1` and `d2` from the two orbits and skips the planet unless either reaches across the gap `diff`. On a hit it computes a shared semi-major axis and eccentricity, clamping `1 - q*q` to zero when it is negative or at least one. If moons are allowed and the body is under `critMass`, it may capture the body as a moon and return. Otherwise it merges the two, sweeps the new lane through `accreteBody`, and updates the planet. If no planet is hit, it builds a new node and links it in before the first planet that is not closer to the star.

Every one of these steps is inline, so the loop body is long and its one awkward detail is easy to miss. The collision test assigns `state_.reducedmass = reducedMassOf(p->mass)` partway through, and that value becomes `r` when the next planet is tested. Whatever I pull out has to keep that write exactly where it is.

So the collision test becomes a private member, `collides`, declared in the header with a comment saying it leaves the planet's reduced mass behind as the latest one. It stays non-const on purpose. I considered making it a pure function that returns the reduced mass for the caller to store, but that spreads the side effect over two places for no gain. The other steps only touch a `BodyNode` and plain numbers, so they go into the anonymous namespace next to `moonsMass`. `sharedOrbit` returns a small `Orbit` pair, `capturedAsMoon` returns whether it took the body, and `insertBySma` does the sorted link-in. The loop then reads as: skip if no collision, return if captured, otherwise merge.

There are a few places where behaviour could shift, and I have checked each one. The shared orbit is now computed after the moon check rather than before it. It is pure arithmetic and is only used by the merge, so skipping it on a capture changes nothing. The capture test keeps its order: `withMoons && mass < critMass` is checked first, then the Earth-mass window and the 0.05 moons-mass limit inside the helper. A false result falls through to the merge, as the old nested `if` did. The helper keeps the dust-plus-gas swap, so the body with more dust and gas combined stays the planet. The insertion now compares against `body->sma` instead of `a`. Those are equal only if the node's `sma` is set to `a` before the call, so I need to confirm that line in the unchanged setup code. The strict `<` is kept, so a new body goes before an existing planet at the same distance.

Nothing else should need to change. `keepSorted`, `accreteBody` and the merge bookkeeping stay as they are, and `takePlanets` is untouched. The header only gains the declaration of `collides`.

For tests, the main check is that a fixed seed produces an identical planet list before and after, including every moon and every orbit value. I also want focused cases. A small body hitting a planet that has less dust and gas should swap masses with it. A capture attempt on a planet whose moons already reach the limit should fall through to a merge. A near-circular merge should hit the eccentricity clamp. A new body placed at exactly an existing planet's semi-major axis should end up in front of it.